When the disk fills while a scheduled task is saved, the failure is hard to diagnose. The message can end in "Unknown error", and nothing checks that the saved job and cron files survive intact. A full-disk save should name the file it could not write, give a real reason, leave the earlier job and cron files as they were, and leave no temporary files. This needs to be covered by a test.

Today WriteFileAtomically builds its error from QSaveFile::errorString() after a short write or a failed commit. That string probably carries no reason in that case, which would explain the "Unknown error" text. It also ignores a failed setPermissions. The store side will move to the shared WriteAndCommit helper and report its reason. What I need here is a way to make the disk "full" inside a unit test. A small tmpfs would need privileges, and QSaveFile cannot be mocked. So I lower RLIMIT_FSIZE for the process: any write past the limit fails, as on a full disk. By default SIGXFSZ would kill the test, so I ignore it while the limit holds.

The helper saves the old limit and signal handler and restores both in its destructor. It is non-copyable so they are restored only once. Only rlim_cur changes, so raising it back later still works. The limit is per file, not a total across files, and it applies to every file the process writes. The scope must therefore stay tight around the Save call. The test sets the limit at the cron file's size plus 100 bytes. That leaves room for the cron file but not for the job file, which a long comment makes larger. The test then checks three things: the message names the job file and has no "Unknown error", both files are byte-identical to before, and each folder still holds exactly one file, with hidden files counted in the cron folder.